The investment-mode report test checks the four labels beside the cash fields and then the five result fields after each analysis, each with its own EXPECT_EQ. When a change breaks these figures, the output is a scatter of separate failures, and you have to rebuild the whole row in your head. Each group should be checked as one comparison, so a failure prints the whole set of labels or figures, expected against actual, at once. What the test verifies must not change: the same fields, the same values, the same scenarios.

The test InvestmentModeReport.CashFiguresBesideTheBalance first reads the form label of each of edtrealwin, edtdrawdown, edtcapital and edtlosing through a labelOf lambda, and compares each text separately. It then loads a bet and clicks btnala under the defaults, and again with comtozisep set to 1. Each time it checks edtallwin, edtrealwin, edtdrawdown, edtcapital and edtlosing one by one. The values belong together as a single row: balance, cash, drawdown, capital, losing streak. Checking them apart hides how they relate when something moves.

I'll collect each group into a QStringList and compare it with a literal list. For the labels I can build the list directly from the four labelOf calls. The figures are read twice, so a small figures lambda capturing t is worth adding. It walks the five field names in order and appends t.text for each, and each scenario becomes one EXPECT_EQ against an expected list. I could instead write a helper that takes a list of name–value pairs. But gtest already prints QStringList contents when the comparison fails, provided the project's printer for Qt types covers it, which probably needs a look. So a plain list comparison stays the simplest. Both sides of EXPECT_EQ need parentheses, because the braced lists contain commas the macro would otherwise split.

The order matters: the lambda's name order must match the expected values exactly. For the defaults that is 800, 600, 200, 200, 1轮, and for W = 1 it is 0, -400, 400, 400, 2轮. The checks that don't concern the text of these fields stay as they are. These are the balanceLine().back() check of 600, the form-position check on edtallwin, and the read-only check on edtrealwin. The existing comments explaining where the figures come from stay too.

Nothing in production code changes. The worked-example test for the investment figures gets a similar tidy-up, and its settings variants can become designated initializers. The test should still pin down the same things: every label text, and every figure for both scenarios. It now does so in a form that reports the full row on failure.